The two benchmark programs that read the round archives each carry their own identical copy of the helper that unpacks the single .mdb member of a zip into a folder. Each copy also pulls in the zip library on its own. Any fix to that logic has to be made twice, and the copies can drift apart. Both benchmarks should extract their inputs through one shared piece of code. Their behaviour should not change: the member goes into the given folder, an empty path means failure, and the same error message follows.

Right now this benchmark defines extractMember in its anonymous namespace. It opens the zip read-only and requires exactly one entry. It reads that entry's full stat.size into a QByteArray and writes it under the member's own name into the target folder. It returns an empty string if anything fails, including a short read or a short write. The conversion benchmark has a byte-for-byte copy of this function. The copies agree today, but nothing keeps them agreeing.

I'll move the function into a shared benchmark support header, BenchSupport.h, under a bench namespace. Both programs then call bench::extractMember and stop including zip.h themselves. The header takes over the libzip dependency, so the benchmark build targets probably need a look. They must still link libzip and must be able to find the header, whether it is header-only or comes with a small source file. I'm not making it a general utility in the app or db code, because only the benchmarks unpack these archives.

The behaviour must not change. An archive that does not have exactly one entry still gives an empty path. Both callers keep their "cannot extract" message and still exit with 1. The function still returns nothing when the archive can't be opened, the member can't be read in full, or the output can't be written. These benchmarks only print figures and assert nothing. So the check is that both still build, both extract every round zip, and both report the same row counts as before.